The measurement check in our tests rejects valid output when a reading arrives only during the wait after the twentieth attempt, after twenty dots. On a slow or busy machine that is legitimate device behaviour, so the test fails spuriously. It should accept such a reading.

Today kMeasurement allows a value only after zero to nineteen dots, while exactly twenty dots must be followed by "Cannot read temperature!". But the device can still deliver a reading in the wait that follows the twentieth attempt, and then the output has twenty dots followed by a number, which matches neither branch. I want to widen the value branch to zero to twenty dots. The catch is that "Cannot read temperature!" is itself a line of non-CR/LF text. If the value branch came first, a failed run would match it and capture the error message as the reading. So I put the failure branch first; alternation is tried in order, and the failure message wins whenever it follows twenty dots.

The value stays in the only capture group, so code reading group 1 should still work, but that is worth a look. A test should cover twenty dots followed by a number, where group 1 holds the reading, and twenty dots followed by the failure message, where group 1 is empty.